The asset generator still draws its own studio mark, a fox head with "FOXGLOW / GAMES" lettering, into common/PlovoLogo. That sheet is no longer wanted from this tool and should stop being produced here. The title crest in the Buttons sheet, a flame over spread dragon wings, is also being replaced with a scroll ribbon banner. The mock scene used to check the art in the game's colours must show the ribbon, at the same place and opacity, instead of the old crest. Otherwise that preview no longer matches what the menu actually renders.

This file holds the leftover sheets. `DrawStudioLogo` paints a disc of radius 120, centred in the 256×256 frame, with a radial purple fill and a gold rim. On top of that it draws a geometric fox head built from `Polygon` calls, then the words FOXGLOW and GAMES stroked twice with `WordPath`. `WriteStudioLogo` writes that drawing to `common/PlovoLogo` as a single frame. Further down, `WriteMockScene` composes the game's 640×480 view. It draws `DrawLogo` at (256−128, 336−64), then pushes a group, draws `DrawEmblem` at 1.5× at (256−48, 336−48), and paints that group at 0.75 alpha.

Two things drive this work. First, the studio mark should no longer come out of the generator, so its drawing code and its writer should go from this file. Second, the title crest in the Buttons sheet is becoming a ribbon banner, drawn by a new `DrawRibbon`. With that change `DrawEmblem` stops existing, so the mock scene would fail to build and would preview a crest the game no longer shows.

For the mock scene I swap the call and nothing else. The position, the 1.5 scale, the push/pop group and the 0.75 `cairo_paint_with_alpha` all stay as they are. The ribbon's own comment says the game draws it at 1.5× and 75% opacity. Grouping before applying alpha still matters, because the ribbon overlaps itself: the swallowtail ends sit behind the face. Painting each shape at partial alpha would show seams, so the whole group gets one alpha. I considered drawing the ribbon straight onto the surface without the group, but that would misrepresent how it looks over the lettering. I also update the comment above `WriteMockScene`: it should mention the ribbon, and it should drop "the play button", since the scene as composed doesn't draw one. The opening comment of the file should stop listing the studio logo.

Removing `DrawStudioLogo` also removes the only uses here of a few things. `Polygon` is still used by other drawing in this file, I believe, but I should check. If it isn't, I drop it as well so the anonymous namespace doesn't warn about an unused function. The studio logo was probably the only user of `WordPath` and `WordWidth` in this file. Those live elsewhere, so nothing breaks there.

Things outside this file still need a look. The shared header still declares `WriteStudioLogo`. Either some other file defines it now, or the declaration and its call in the generator's main routine have to go. A declaration left with a live call and no definition would fail at link time. The header's `DrawEmblem` declaration becomes `DrawRibbon`. I also need to check whether anything else in the project references `common/PlovoLogo` or expects the generator to produce it. If the game loads that file, it now has to come from somewhere else.

For checking, the generator should build and link with no unresolved `WriteStudioLogo` or `DrawEmblem`. A run should no longer write `common/PlovoLogo`, and a stale copy in the data directory shouldn't be mistaken for fresh output. The menu, parts and `BadgesA` sheets should come out byte-identical to before, since their drawing is untouched. In the rendered mock scene, the ribbon should sit in the upper part of the title area, translucent over the logo lettering, with the letters still readable.